On Windows, the file helpers fail on any path that has characters outside the system's ANSI code page, such as a user or folder name with accents or non-Latin letters. Reading, writing, replacing files, making owner-only folders and following links all depend on these helpers. Paths in the program are UTF-8 strings, as on Linux, but on Windows they reach the system in another encoding, so files are not found or cannot be created. Any UTF-8 path should work on Windows exactly as it does on Linux, and cleaning up leftover temporaries must not break when a folder holds a name that has no UTF-8 form.

Right now this file passes `path.c_str()` straight to `::stat`, `::lstat`, `::open`, `::mkdir`, `::unlink` and `::mkostemp`. It renames through a local `renameFile`, which calls `renameReplacing` on Windows and `::rename` elsewhere. Paths given to std::filesystem are built as `std::filesystem::path(current)` and turned back with `.string()`. On Linux all of that is byte-transparent and UTF-8 just works. On Windows the narrow C runtime calls read the bytes in the ANSI code page, and `path(std::string)` and `.string()` convert through that same code page. So a UTF-8 name with non-ASCII characters becomes a different name, or `.string()` fails on characters the code page cannot hold. The shims in PosixOnWindows.h (`lstat`, `mkdir`, `mkostemp`, `link`) also take `char*` and carry the same problem.

My fix is one header of path-taking calls that take the UTF-8 `std::string`. On Windows they widen it and call the wide APIs; on other systems they pass it through unchanged. Two helpers sit beside them: one turns a UTF-8 string into a `std::filesystem::path`, and one turns a path back into UTF-8. Every call in this file then goes through them. I could widen inline at each call site or use `u8path`, but that repeats the conversion everywhere, and `u8path` is deprecated in C++20. Putting the calls in one place also lets me delete the narrow shims from PosixOnWindows.h and drop `renameFile` here. The new `rename` has to keep the replacing behaviour that `renameReplacing` gave on Windows, because `replaceFileOwnerOnly` and `TFileReplacement::commit` rely on the target being overwritten. Its `lstat` on Windows should keep acting as plain `stat`, as the old shim did. The wide calls report Windows error codes, so I also want a way to map a code onto errno and return -1. That keeps the `errno` checks here (ENOENT, EEXIST) meaningful.

The std::filesystem uses need the same care. In `followLinks`, `isLink`, `folderOfFile` and `loadStringFromFile` I build the path from UTF-8 and read it back as UTF-8 rather than through `.string()`. The `std::ifstream` then opens the `path`, not the narrow string.

The subtle case is `removeStaleTemporaries`. It walks a folder that other programs may write into. On Windows, a name there can hold a lone surrogate, which has no UTF-8 form, and converting it would fail. So I compare names in the system's native form. The prefix becomes the native filename plus the native infix. `isTemporaryName` becomes a template over the character type, and its `isTemplateChar` lambda takes that type. Only a name that matches gets converted to UTF-8 for `isStaleOwnFile` and `unlink`. A matched name is our own prefix plus six letters or digits, and the prefix came from a UTF-8 path, so that conversion cannot fail.

Other files need the same treatment: the snapshot reader's `open` and `stat`, key publishing's `link` and `unlink`, the key reader's `open`, and the ini reader's `open`. The ini folder lock's `CreateMutexA` becomes `CreateMutexW`, which also keeps the ANSI layer out of the mutex name. The help-document code builds paths with plain concatenation and a check for a leading '/'. That probably deserves a look so that absolute Windows folders and the editor path agree.

Tests should write a file into a folder with non-ASCII characters in its name, read it back, and replace it through `replaceFileOwnerOnly` and `TFileReplacement`, checking the content and that no temporary is left behind. They should check that `folderOfFile` round-trips such a path unchanged. Another test should plant an old temporary beside the target and confirm it is removed. On Windows, a sibling file whose name has an unpaired surrogate should neither throw nor stop the cleanup.